CHttpPageClient and CInstallReporter each manage their WinINet handles by hand. They keep raw HINTERNET public fields, call InternetCloseHandle in several places, write their own destructors and delete copying, and repeat the same three time-out options. CHttpPageClient also keeps a separate connected flag that can drift from the handle state. I want both classes to own their handles the way they own other resources: closed automatically, in the right order, with no public raw fields that callers can overwrite. Connection state should come from the handles themselves.

Today CHttpPageClient exposes `connected`, `internetHandle` and `connectHandle` as public fields. Connect clears `connected`, opens the root handle, applies timeouts through a private ApplyTimeouts, connects, and then sets `connected` from the connection handle. Close shuts the connection before the root handle, and the destructor calls Close. CInstallReporter does the same by hand with a raw `internetHandle`. Its own copy of the three InternetSetOptionW calls sits in the constructor. ParseLeadingDecimal is declared in this header but is a general text helper. The reporter's TimeoutMs also has its own digit loop.

I'll hold both handles in an owning InternetHandle type from a shared header, plus a non-owning BorrowedInternetHandle for accessors. The compiler-generated destructor then does the cleanup, and copying goes away because the owner is move-only, so I can drop the hand-written destructor and deleted copy operations. Member order now matters. The root handle is declared before the connection, so reverse destruction closes the connection first, and a comment records that. Close still resets the connection explicitly before the root. `connected()` becomes a query on `connectHandle_`, so there is no flag left to keep in sync. The repeated option calls become a shared SetInternetTimeouts(handle, ms). Because it takes the handle, it has to accept a null handle, since Connect now calls it even when InternetConnectW failed. I'm moving ParseLeadingDecimal out to a parse utility header that the source now includes.

Every caller that reads `client.connected`, `internetHandle` or `connectHandle` as fields still needs a look, because these become method calls. Tests should check a few things. A failed connect leaves `connected()` false. Close empties both handles. A later Get reconnects. SetTimeout on an unconnected client does nothing harmful. The reporter's TimeoutMs still falls back to the default for empty input, non-digits, zero, or values over kMaxTimeoutMs.